While an optimization run is under way, a signal that reaches the process can make system calls fail with EINTR even though, without the library, the program's own dispositions would have let those calls go on. A console program reading its input in another thread, or an objective reading a pipe, then fails for no reason of its own. The run's own waits that a signal must end (the hot-restart dialog, a parameter file read from a stalled pipe) still need to wake. Also, a Python run started outside the main thread should let every Ctrl-C reach Python as KeyboardInterrupt. Finally, the per-call check of dispositions should stop slowing quick objectives.

Today `SignalHandlerGuard` puts the run's handlers for SIGINT, SIGTERM and SIGHUP in place. After each call of the program's code, `reinstateWherePutBack` checks whether the program has put back the disposition found before the run, which costs one query of the disposition per signal on every call. Each of these handlers has one set of flags. I suspect the run's handlers don't carry the SA_RESTART that the previous disposition had. If so, a signal that arrives during the run cuts short reads in other threads, or in the objective, that would otherwise have resumed. The program could not have expected that: the library changed its observable behaviour just by being present.

The rule I want is this: a signal interrupts no call that the disposition found before the run would not have interrupted. I'll keep what each slot was last installed with and derive the flag in a small async-signal-safe function, `restartFlagOf`. If the previous disposition is the default one, use SA_RESTART, since it would have ended the process and interrupted nothing. A first SIGINT that is only recorded (it stops the run after the evaluation and the program never hears of it) also gets SA_RESTART. In every other case, copy the handler's own SA_RESTART. A C++ `std::signal` sets it. Python sets none, but it retries a call once its handler has run. The answer changes as things move on. After a first SIGINT, the next one is passed on. A handler with SA_RESETHAND stands for the default once it has fired. A hot restart makes the next interrupt a first one again. So `settleRestart` is called last in the SIGINT and termination handlers and in `hotRestartEndHelper`. I could have fixed the flag once at install time, but that would be wrong exactly at these transitions.

The run's own waits reverse the rule. The hot-restart dialog reads stdin and must be ended by a signal, and so must `_allParams->read` on a named pipe whose writer stalls. A scoped `WakingWait` bumps a counter that makes `restartFlagOf` return 0, and it has to settle the installed handlers on entry and again on exit. I'll use it in `hotRestartOnUserInterrupt` and in `MainStep::startImp`.

For Python, a run in a thread other than the main one needs every SIGINT to go on to Python's handler. That handler only flags the main thread, which then raises KeyboardInterrupt in `join()`, while the run stops after the call under way. The module decides this through `setInterruptsToProgram(!inPythonsMainThread())` before the run, and it treats an unknown thread as the main one. The handler tries `passOnInterruptToProgram` before `passOnDuringEvaluation`, and it counts what it passed on. `endRunAtExit` must then compare the interrupts with `interruptsPassedOn()`, so that an exit in the main thread caused by an interrupt the program took doesn't end the process on SIGINT. The end of the outermost run clears the setting.

For the cost of the per-call look, I'll rate-limit it. A look happens after the first call of a run, after each of the 64 calls that follow a put-back it found, after every call of 100 microseconds or more, and otherwise once 100 microseconds have passed since the last look. That keeps the overhead to about a hundredth of the call time. A program that puts a disposition back once usually does so on every call, which is why a found put-back triggers an unconditional window. The outermost guard resets the state. The catch is that a put-back in a quick call following quick calls that put nothing back may go unseen for up to 100 microseconds, and the class comment should say so.

Tests should pin down the following. A read in another thread survives SIGINT when the previous disposition is the default one, and also during a first, recorded SIGINT. The flag follows a C++ handler's SA_RESTART. The dialog read is interrupted. An SA_RESETHAND handler leads to SA_RESTART after it fires. A Python run in a worker thread raises KeyboardInterrupt on the first Ctrl-C and stops after the current call. A put-back is reinstated after the first call and after slow calls.